The header declaring the web panel's listening socket doesn't follow the project's formatting conventions. One comment line runs past the column limit, and the access specifiers sit flush left instead of at the project's indentation. This makes the header noisy when run through the formatter. Bring it into line with no change in behaviour.

The WebListener class comment explains the limits the listener enforces: connection count, head and body size, one request per connection, idle time and request time, plus TLS encryption when configured. Its last sentence, about encrypting every connection under a TLS configuration, overflows the line length the rest of the file respects. The public, protected and private labels start at column zero, while the project style probably indents them by two spaces inside a class body. These are purely layout problems; the Limits struct, Release, incomingConnection, Guard and the ConnectionTicket friendship stay exactly as they are.

I wrap the long comment at a word boundary rather than rewording it, so the meaning is untouched. I indent each access specifier by two spaces. Other headers touched alongside may need the same treatment, which is worth a look. There is nothing behavioural to test; a clean build and a formatter check passing without changes to this file are what matter.